The master category panel and the library catalog panel each build their own top title bar by hand. Each one makes the same skinned navbar image, the same white centered title label with shrink-to-fit text, and the same hidden "BACK" button wired to a handler. The two copies have already drifted. One sets an autoresizing mask and the other doesn't, and they run their property setup in different orders. I want both panels to get their title bar from one shared piece, so the look and behavior stay identical and future tweaks happen in one place.

Today `MasterViewController::viewDidLoad` builds the bar step by step. It makes an `ImageView` of `kWidth` by `kHeaderHeight` with the "topnavbar.png" skin and turns on user interaction. It adds a `Label` at {72, 27, 100, 30} with a clear background, white text, centered alignment, a 17pt system font, and shrink-to-fit down to 15. It adds a `Button` at {8, 25, 60, 34}, styled through `ViewStyle::initializeToBackButtonHeight34`, titled "BACK", hidden, and wired on touch-up-inside to `btnbackClicked` through a weak self. `LibraryCatalogController` does almost exactly the same. The differences are that it passes its rects through `fit.fitCGRectBy`, uses `bar` for the height, calls `backToParentCategory`, and sets no autoresizing mask. Most lines of construction are duplicated.

I'll pull this into a small factory in `shell/frame/PanelTitleBar.hpp`. It takes the bar width and height, the title rect, the back rect, and a plain callback, and it returns the bar, title, and back views so each controller can keep its existing members (`titlebg_`, `lbcategory_`, `btnback_`, and so on). I'm passing the rects in rather than baking them into the factory, because the library panel scales them with `fit` and the master panel doesn't. The callback is a plain `std::function<void()>` so the factory never needs to know about controller types. Each caller keeps its own weak-pointer capture, which avoids a retain cycle through the button's action.

The differences between the two panels stay at the call sites. The master panel still sets `FlexibleRightMargin | FlexibleBottomMargin` on the bar itself, and the library panel still sets none. The master panel sets its title text to "CATEGORY" after construction, while the library panel continues to rely on `showTitle`. The back button starts hidden, as before. Adding the bar to `root` also stays with each caller, so the position in the subview order is unchanged: after the table in both panels.

A test should check that the factory produces a bar with user interaction on and the title and back views as its subviews. It should check that the title keeps the font, color, alignment, and minimum-size settings, and that the back button is hidden, titled "BACK", and fires the callback on touch-up-inside. For each controller, a test should confirm that tapping back still reaches `btnbackClicked` or `backToParentCategory`, and that the master bar keeps its autoresizing mask.